The program can be started only into its window. After that someone has to find a server card and click 连接. I want to start it already connected to a named server, for shortcuts and scripts, and optionally to set the local port to publish. The name has to match exactly. If no server has that name, or several do, the program should refuse with a message box that names it and leave everything idle. Server names and file paths shown in message boxes should also appear as typed, even if they contain markup characters.

Today a connection only starts from the window. onConnectServer(index) is reached through a card click, and the local port comes from m_localPortSpin. The startup code builds a MainWindow, shows it and runs the event loop, so nothing on the command line can pick a server. The other pieces are a parser for the command line and a call made once the window is visible. What I need in the window is one public entry point that takes a name and an optional port and behaves like a click on the matching card.

For the lookup I compare against ServerConfigManager::instance().getConfigs() with exact string equality, so "Alpha" does not match "alpha". I collect every index that matches rather than stopping at the first one. Names are not unique, and quietly picking the first of two "beta" entries could connect the wrong host. Zero matches and more than one match are both refusals, with different wording. The text either says there is no server by that name or gives the count and says it cannot tell which to connect. Then I return false and leave the port untouched.

With exactly one match, I set the spin box only when localPort is greater than 0. A 0 means "use the port already in the window". After that I call onConnectServer(index) rather than repeating its work, so the card states, the last-port bookkeeping and the tunnel start all follow the same path as a click. I report success by checking whether m_connectedServerIndex now equals index. If something is already connected, I don't start a second tunnel. I return whether that connection is the requested server, and the port stays as it is.

The name comes from the user, and so do the export and import paths. QMessageBox guesses rich text by default, so a name or path containing angle brackets can render wrongly or disappear. I'll add a small helper in the anonymous namespace that builds the box with Qt::PlainText and runs it. I'll use it for the new refusal and also for the export and import messages that show a path or reason, and I'll set the same format on the import append/replace question, which includes the path. The final import summary shows only numbers, so the static call can stay there.

In the startup code, help, version and a malformed command line should be answered before QApplication exists. That means they work without a display and while another copy is running. The connect request itself should be issued through a zero-delay timer after show(), so that any refusal box appears over the visible window. The single-instance check still runs first, so a second copy asked to connect is refused and the running copy is left alone. That existing test should be switched to pass --connect and --port.

The tests should cover: a matching name with an explicit port, where that port ends up in the spin box and in getLastLocalPort and the tunnel reaches running; a matching name with 0, which keeps the stored port; an unknown name; a name that differs only by case; and a duplicated name. For the three failing cases the test should check the exact title and text of the one box, the false return, and that every card and the controller stay idle with the port unchanged.